The fuzz target for the batch program's line reading has a few lines that run past the project's line-width limit. Its header comment is also wrapped much narrower than the neighbouring fuzz targets, which are getting the same tidy-up. I want the file to read like its siblings: a short header that still says what the target checks, and no line over the limit. No check it makes, and none of its inputs, should change.

The target decodes each line (UTF-8, else Windows-1252) and splits it with lote::SeparaLinha. It checks that no field contains ';' or has blanks at its ends, and that only an invalid line carries a message. It then runs the whole input through ProcessaLote in both CodificacaoSaida values and compares every row's field count with the header's. Two lines are too long. The first is the loop that declares its variable with the full lote::CodificacaoSaida type before a braced list that repeats that type twice. The second is the Confere call whose message "campos sem o separador e sem brancos nas pontas" pushes it to the edge. Declaring the loop variable as const auto loses nothing, because the braced list already names the type on both elements. Rewrapping the Confere call would also work. I would rather shorten the message to "campos sem ';' e sem brancos nas pontas", which names the separator and keeps the call on its two lines.

The four-line header comment goes down to two wider lines that keep its claims except one row per point: how lines are decoded and split, and that every encoding, line form and datum yields rows with the header's fields. This matches how the calculation and bearing-conversion targets are being rewritten. Behaviour stays the same. The checked conditions, the loop bounds and the order of encodings are unchanged. Only the failure text for the field check reads differently. There is nothing new for a test to pin down. Building and running the fuzz target on its corpus should be enough to confirm it still passes.